The number-reading aids fall out of step with the counter whenever the number changes outside a button click. A practice session's correction, for example, sets a fixed number without refreshing the bands, the cells' descriptions or what H reads. While practising, the words and decomposition bands stay on screen, only emptied. When a screen reader runs, the built-in voice talks over it. Teachers also want practice questions read aloud, with a "Lire les questions" entry in the menu to turn this on or off. Every change of the number should keep all the aids in step.

At present NumberReading learns about changes through the public pair beforeButton and afterButton(fixed, step), and through showStep. The window wraps each button handler in them and passes whether the number is fixed and whether the click was a step. Anything else that changes the counter has to remember this wrapping or use showStep, and PracticeSession's correction timer changes the cells on its own. setPractising also takes a `fixed` flag, so every caller must know the counter's state. The root trouble is that the reading side neither owns the moment of change nor sees the counter.

I am replacing the pair with a single change(fn, Marks) that every change of the number goes through. It snapshots the cells, runs the function, then refreshes the bands, the descriptions, what H reads and the marks. beforeButton stays, but private. Marks says how the change is shown: None for silent updates such as the correction display, Step for a normal step (marked and said, except while practising), and Correction for marks that appear even while practising. That takes over from showStep. The constructor takes a const compteur::Counter& so NumberReading can read whether the number is fixed itself, probably through some query on the counter that still needs a look. That lets the `fixed` arguments go. I also keep the PanelLayout& so setPractising can hide the words and decomposition bands, not just blank them. showBands then has to combine the user's lettres and decomposition choices with the practising state, and the settings signals connect to it directly.

say becomes sayAnnounced. When a screen reader is active, probably detected through QAccessible, the text goes to it instead of the voice, so only one voice speaks at a time. A new checkable LireQuestions1 entry is tied to the lireQuestions setting, and showChoices keeps its check mark in sync. Outside this class, TCompteur passes *this as the counter, and PracticeSession drops lockCounting in favour of a buttons-changed callback and sends its correction through change with Marks::None.

Tests should check four things. A Step change while practising neither marks nor speaks, while a Correction change marks the changed cells. A None change still refreshes the bands and descriptions. Leaving practice restores each band according to its own setting, not simply turning both on. The new menu entry's check follows the setting both ways.